Two failure paths in the Win32 platform layer misbehave. GetTempPath called with a zero-size buffer writes a byte it does not own. And when OCIW32.dll lacks a required call, it stays bound, so later logons never pick up a corrected client library. Both paths should fail cleanly.

In Win32Platform::GetTempPath, when ::GetTempPathA reports a length at least as large as `size`, the code clears the caller's buffer by writing buffer[0] before setting ERROR_INSUFFICIENT_BUFFER and returning 0. If a caller passes size 0, probably to ask for the needed length, that write lands outside a zero-length buffer. I only want to clear the first byte when `size > 0`. The error code and return value stay as they are.

In BindClientLibrary, the loop resolves each kOciCallExports entry by ordinal. If one is missing, it explains the failure and returns false, but library_ still holds the loaded module. Whatever checks library_ on the next logon probably treats it as already loaded and fails the same way, even after a good OCIW32.dll is in place. So on that path I call ::FreeLibrary and reset library_ to nullptr before returning.

Tests should cover GetTempPath with size 0 (no write, return 0, ERROR_INSUFFICIENT_BUFFER) and a second bind attempt that actually reloads the library after a failed one. It still needs a look whether other early returns in that function also leave library_ set.